Keyframes along a zoom path can only be centred and rendered at long-double coordinates. This breaks down on deep dives past roughly 2^40, where views jump or blur. Keyframes belonging to a dive should be centred on the dive's high-precision target plus their offset. They should take that depth's iteration limit and colour band, and switch to perturbation when deep, so the dive continues without a visible jump.

Today the keyframe job carries the parameters, the random source and an optional dump hook. The keyframe sets up its generator from the path parameters only, so its centre is the view's x and y as plain numbers. In a deep dive the path's points are offsets from the dive's target, so the generator needs that target plus the offset in big-complex precision. I will give the job a non-owning pointer to the dive. When the pointer is set, StartRender calls a private helper before SelectBackEnd. The helper sets deepCentre and the double centre, and asks the dive's LookAt for the iteration limit, colour floor and colour span. It forces perturbation precision when LookAt requests it. For every other path the pointer stays null, so rendering is unchanged.

One edge case is the reference orbit. A perturbation keyframe computing its reference still shows zero progress. RenderStep must not start the render again when the generator already has a reference. A GL test should dive from 2^30 to 2^50. Frames a sixtieth of a second apart around 2^40 and 2^32 should differ no more than their neighbours do.